The "FAIL sleigh.brm materials" breakage shrinks the sleigh's materials to a hard-coded count of 2. That number only breaks the model as long as the good fixture happens to have a matching number of sleigh pictures. If the fixture changes, this case could stop failing, or fail for the wrong reason. The breakage should always give the sleigh a material count that is off from its pictures. Separately, the fixture helpers' three-float point alias is being renamed, and the breakage tests must follow that rename so they still build.

The breakage list mutates a copy of the good fixture in each entry. The sleigh materials case calls resize(2) on the sleigh model's materials, so the mismatch it tests depends on a constant that is tied to the fixture only by coincidence. I want the size to come from the fixture itself. So I base it on f.files["sleigh.brm"].size(), the sleigh's own file entries, and the comment records the intent: one more material than there are pictures. This way the case stays a real mismatch even if pictures are added to or removed from the good sleigh. I should check how the lump's file list relates to its pictures, and make sure the resulting count really differs from what the validator expects. Otherwise the case could quietly pass.

The other part is mechanical. The shared fixture header is renaming its alias for std::array<float, 3>, and AddBox and AddMoves now take the new name. This file uses the old alias in two places. One is the parameter of MoveSantaHand, which writes a santa joint 15 translation key at a given frame. The other is the up and down constants in the reindeer standing breakage. Both have to move to the new name, or the file stops compiling once the old alias is gone. The type underneath is the same, so behaviour does not change. The brace-initialised values and the AddMoves key pairs convert exactly as before.

For tests, every breakage should still report FAIL against its validator, and the sleigh materials case should fail because of the material count, not some unrelated check. The good fixture should still pass, which confirms the rename changed nothing else.